The shared table editors cannot take a pasted block of cells, and a typed entry that a column does not accept gets no explanation. Pasting should either go in whole or not at all. When a column refuses a pasted or typed value, the user should be told which row and column refused it and why: not an item of the list, only Y or N allowed, longer than the column's maximum length, or a block that does not fit. The texts must be translatable like the other added texts.

The file holds the added-text indices for the shared table editors, in block 1100. Rows_After_Empty_Row and Hold_Data_Not_Saved take 1106 and 1107. Discard_Changes and the two Last_Row_Dropped texts take 1115 to 1117. That leaves 1108 to 1114 free. The All array lists every index so the test of the default texts can check them. Paste support and checked typed entries need report messages. I want each message built from parts: a lead that says whether it is "Nothing was pasted. Row " or the typed-entry variant, then the row, then ", column " with the header, then a reason. The reason can end with the refused text or the length limit. Keeping the parts separate lets one row/column fragment and one set of reasons serve both paste and typing, and the translators get short phrases instead of many whole sentences. Exactly seven indices fit the gap, 1108 through 1114, so Discard_Changes and the later texts keep their numbers and existing translations are not disturbed.

The new indices go into All in numeric order. Then the defaults test probably covers them: each needs a default text wherever the defaults are defined, and that still needs a look. The caller side, the clipboard parsing, Column_Value, the grid delegate and a bool-returning Commit_Edits, will assemble these pieces. A test should pin down that All holds all twelve indices with no duplicates, and that each has a non-empty default.